Worker threads on the wizard's pages currently disable and re-enable the controls of whichever generator wizard was made most recently, not the wizard that owns the page. If a second wizard object exists, a rescan on the first wizard's JVM page greys out or restores the wrong wizard's Generate and StoreSettings buttons, page tree and page. Each page's worker should act only on its own wizard, whatever other wizards exist. Tests should show this both when the wizard is alone and when a later wizard exists, and should not depend on any process-wide "current wizard".

Today CGeneratorDlg keeps a static atomic s_pWizard and exposes static DisableControls, EnableControls and Current(). CInvokeLater::ResumeThread calls CGeneratorDlg::DisableControls before starting the worker. CListPage::EndRun and CInstalledJVMsPage::FinishRescan call CGeneratorDlg::EnableControls when a run ends. Those statics, by their own comment, act on "the wizard most recently made", so construction order decides which window the worker touches. The tests lean on the same global: the fixture's teardown checks that Current() is null again, one test checks that Current() is the wizard just made, and the slow-rescan hook reaches the page through Current()->InstalledJvmsPage().

I want the dependency to run the other way. I'll add a small WizardHost interface with disableControls and enableControls. CGeneratorDlg implements it privately, and the GenerationView overrides it already has with those names serve both interfaces. Pages get the host by reference: CInstalledJVMsPage(WizardHost&) passes it to CListPage, CListPage passes it to CWorkerPage, and from there it reaches CRunnable, which stores a WizardHost* const. CRunnable gains a protected EnableWizardControls for the end of a run, and ResumeThread disables through runnable_->wizard_. I'm keeping the pointer nullable with a default of null so runnables outside the wizard still construct and simply do nothing. The simpler option of re-pointing s_pWizard more carefully still leaves one global slot, and that fails as soon as two wizards coexist. Once pages and runnables hold the host, the page and runner sources no longer need to include GeneratorDlg.hpp. The statics, Current() and s_pWizard go away, and DisableControls and EnableControls become instance members that can still be called from any thread. CWorkerPage and the other pages still need a look to pass the host through, and the dialog has to construct its pages with *this.

There are edge cases. A runnable with no host must not crash on either path, which is why both are null-checked. The host must outlive the runnable, which holds because the dialog owns its pages and a page stops its worker in WM_DESTROY.

For the tests, I'll drop the teardown and open-wizard assertions on Current(). The slow-rescan hook can use the page it is given, so it stops needing the wizard. The key test becomes a parameterized suite, WizardWorkerTest, with variants "Alone" and "WithALaterWizard". In the second, a second CGeneratorDlg is made after the first. The test then checks that the first wizard's worker disables exactly its own Generate and StoreSettings buttons, tree and shown page, and enables them again afterwards.